Play mode draws almost none of the game on screen. Each frame clears the screen and draws only the notice, help and console layers. It never updates the camera, the view frustum or animation. It also never draws the debug overlay and frame counter in debug mode, the crosshair in first- and third-person play, the playtest reminder, or the volume display. On quit, the engine closes the log and saves settings but leaves loaded images, models and system sounds unreleased. The frame should draw all of these, and shutdown should free what was loaded.

At present `display()` clears the buffers, loads an identity modelview and enables face culling with lighting off. It then calls `noticeRender()` outside the splash state, `helpRender()`, and `consoleRender()` when the console is open. No camera update runs before drawing, so the view and the frustum used for culling never follow the player, and animation never advances. `quitEngine` only closes the log, saves the system and exits. The loaders for system images and sounds are being wired into `init()`, so there are resources that nothing releases.

Per frame I call `camera.UpdateCamera()`, `ExtractFrustum()` and `updateAnimation()` right after the identity load, so the frustum matches this frame's camera before anything is drawn. The 2D layers need front faces culled, so I set `glCullFace(GL_FRONT)` explicitly rather than rely on leftover state. Debug mode gets `debugRender()` plus `framesPerSecond()`. The playtest banner comes before the console so the console draws over it, and `renderVolume()` goes last. I re-read the game state with `gameSys.getGameState()` at each check instead of caching it in a local.

The crosshair belongs in its own small helper. It must appear only when a world is loaded, the state is play or playtest, and the camera mode is first- or third-person. Any other mode, such as a free or editor camera, shows nothing. On quit I free menu and game images, models, system images and system sounds. The `shuttingDown` guard already stops a second call from freeing twice. The sound release comes after the log closes, and whether it still logs anything needs a look. Tests should pin down the crosshair's three conditions and that `quitEngine` still runs its release steps only once.